Saving a large project in the IDE is slow, and it gets worse far faster than the project grows. After each file a save writes, the IDE raises an event that names only that file. Answering it means finding the component by walking every component in the project. So a whole-project save costs roughly the square of the number of components. The IDE also asks whether the project has an MDI form before every event it raises, and that answer is found the same way. Both answers should come back in time that does not depend on the project's size, so that big projects save promptly.

Today WrapRefreshComponentAfterSave loops over every component in the collection. For each one it calls FileNames(1) under ResumeNext and compares the result with sFileName, stopping at the first match. The MDI check in VBComponents::Add does the same with any_of over items_, and the IDE makes that check before each event. The collection already keeps byName_ for names. I want a matching index keyed by the IDE form of NativePath, plus a running count of MDI forms.

Two components can be saved into one file. To keep the current answer, which is the first in order, each key holds the first holder and a count. A second holder appended at the end leaves the first one in place. A component moved onto a file that is already held may come before the existing holder, so then I re-walk to find the first. When the first holder releases the file and others still hold it, I also re-walk. Those walks only happen on collisions, which are rare. Never-saved components have an empty path and are not filed, so an empty lookup returns nullptr. Matching is exact, so a name that differs only in case finds nothing.

Append and Insert file the component and count MDI forms. A component's type is settled before it is added, so the count stays right. Remove has to release the file and decrement the count; its body still needs a look. VBComponent::MovedTo has to release the old path and file the new one, so VBComponents befriends VBComponent. The lookup is noexcept. If an update hits bad_alloc, I clear the map and fall back to walking for good rather than keep a half-updated index. A test should pin down lookups after load and after SaveAs, collisions, removal, exact-case matching and the empty name.